The preset store's tests include one that records the exact before-and-after change announcements for each save and delete, along with the list sizes seen at each. That ties the suite to internal signalling details rather than to what users see. It should be dropped so the suite checks user-visible behaviour and stays easy to change.

Right now `eachChangeIsAnnouncedBeforeAndAfter` builds a `RenamePresetStore` over a `SettingsStoreQt` and connects to both `presetsAboutToChange` and `presetsChanged`. It saves two presets, deletes the first, and then asserts three things: the sizes seen before are 0, 1, 2; the sizes seen after are 1, 2, 1; and the stored JSON already holds one entry when the last `presetsChanged` fires. That pins exactly one announcement pair per operation and the order of writing versus notifying. Any change in how the store batches or sequences those signals would break it even if nothing visible changes. I could loosen the assertions instead of deleting the test. But what it checks is essentially the signal protocol itself, so a looser version would still be an implementation check, and I remove it whole.

The neighbouring tests in this file stay as they are, including the one expecting "[]" in storage and `failedWriteDestroysNothingAndSaysWhy`. Two things still need a look. First, whether anything else relies on the stored-before-notify ordering; if something does, that guarantee should be tested through the caller that depends on it. Second, whether the nlohmann JSON include is still used by other tests here. Similar pruning is going on in other test files at the same time.